Each Codex config writer works out the router's API base address from the site address on its own. The native writer does this inside itself, so the same derivation is repeated, and the writers could drift apart on what address they use. The config commands should derive the address once from the site address and hand the result to whichever writer runs: native, WSL, or Claude. The Codex native tests must keep passing against the writer in its new form, with the expected routing block and file permissions unchanged.

Right now `install_codex_native` takes the options, an environment and a clock, and calls `account::api_base_url(options.siteUrl)` itself before it builds the routing block. `install_codex_wsl` takes the options plus a runner and does its own derivation in the same way. The dispatcher in the config commands only chooses a writer; it never sees the address. I am moving the derivation up into `install_codex_config` and giving each writer a `std::string_view api_base` parameter that it only reads. I am not letting the writers keep deriving the address with an optional override, because that would leave two sources for the same value.

This test file builds the options itself, so its `install` helper now calls `account::api_base_url(options.siteUrl)` and passes the result as the new second argument. The expected `config.toml` is still built from `result.apiBaseUrl`, so the first-install test checks that the address the writer reports is the one it wrote. The WSL tests need the same change. They include the site-address header and pass the derived base. One test feeds an empty site address and expects "Invalid site URL: ". Because the derivation now runs before the writer is called, that error is raised by the caller's own derivation. The test still checks that WSL never runs.

Alongside this I am renaming the shared fixture namespace from `testing` to `test`. This covers `read_file`, `tree`, `write_file`, `permission_bits`, `AgentHomeTest` and `FakePrograms`. Inside `velto::agents`, a bare `testing::` reads too easily as googletest's `::testing`, which this file already uses for `HasSubstr` and `StartsWith`. The native tests should go on checking three things: both files end up with mode 0600, a fresh home gets no backups, and a second install backs up the first install's text.